The same scoped handle-lock helper is written out twice: once as a nested class in CRezFmt and once in an anonymous namespace in the memory-file code. The two copies can drift apart. Code that locks a handle should use one shared helper from the memory header.

CRezFmt declares a private nested HandleLock. It locks a ZQHandle in its constructor, unlocks it in its destructor only if the lock succeeded, cannot be copied, and exposes get(), which is null on failure. The CMemFile source has an identical class in an anonymous namespace. Both copies wrap ZQLock and ZQUnLock, so the natural home for them is next to those functions in the ZQ memory header. There, one class, ZQHandleLock, can serve every caller, and the comment can explain its purpose once: early returns never leave a handle locked.

I'm moving the class rather than making one copy public, because a class nested in CRezFmt can't serve CMemFile. Every use in the rez reading and writing code and in CMemFile then switches to ZQHandleLock, and its behaviour stays the same, including the null get() that callers map to ermNoMemory or fsNoMemory, or that ReadCharset simply skips. A test should check three things: a failed lock is never unlocked, a successful lock is released when the scope ends, and each early-return path in Write, ReadLine and SetEOF leaves the handle unlocked.